Loading a project with many reference points on its parts does the work twice. The reader builds every part's coordinate, type and id arrays in a scratch document. The load then allocates a second set of arrays of the same size in the real document and copies everything across. For large projects this doubles peak memory for the reference-point data and wastes time. The blocks the reader already built should move into the document, and the loaded result should stay exactly the same.

Today copy_parts takes the scratch Document as const. For each part p with a positive count and a coords block, it calls doc_refpts_resize_item on the destination table, memcpys the coordinates from offset 4 on, and copies types and ids with copy_items. The reader in projfile_read_reference_points allocates those scratch blocks itself with fresh<>, sized 3*(n+3) doubles and n+1 ints. That layout is not guaranteed to match what the table's own allocator produces, so the blocks can't simply change owner. I'll make the reader allocate through doc_refpts_alloc_item, so the blocks are in the table's own item layout. Then copy_parts can take the scratch by non-const reference and swap the three pointers into the document's table. It sets to.counts[p] to n and zeroes from.counts[p], which leaves the scratch with the empty slot to free harmlessly.

The swap only happens when the source has types and ids for p and the destination coords slot is empty. If a destination block already exists, swapping would hand the old block back to the scratch, so that case falls through to the existing resize-and-copy path, which also covers missing types or ids. A test should load a project with reference points on several parts, some with zero points, and check that coords, types and ids match what the old copying path gave. It should also tear down both documents cleanly, with no double free.